An error box is modal and waits for the player to close it. In an unattended run started with the automation switches, nobody ever closes it, so the run stalls. In such runs the box's text should go to standard error, and the run should carry on as it would after the box closed.

Today `ShowErrorBox` is pure virtual, and each window system handles the fallback itself. The SDL one prints the text to stderr only when `SDL_ShowSimpleMessageBox` fails. Nothing knows whether the run is unattended. Adding that check to every backend would repeat the stderr fallback and the unattended test in each one. The fake in this test file would also record boxes without ever exercising that logic. So I make `ShowErrorBox` non-virtual in the base class, which decides between box and stderr. Backends only implement a protected `ShowModalErrorBox` that returns false when no box could be shown. A `SetUnattended` setter lets the automation switches flip the mode before the first box can appear. The base implementation still needs writing.

The fake must change to match. Its public override goes away. A protected `ShowModalErrorBox` records the box and returns true. A `noBoxes` flag makes it return false, like a desktop with no display. The SDL backend reduces to returning whether its call succeeded. Tests should pin down three cases. An attended run with boxes available records exactly one box. With `noBoxes` set, nothing is recorded and the text goes to stderr instead. When unattended, `ShowModalErrorBox` is never reached, so no box is recorded even though one could be shown.